Several source files are not laid out the way the project's automatic formatter would lay them out. One example is the firmware-too-old exception in TfmSearchDevice::ConnectMainDriver. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated work and reviews. The code should match the formatter's output so that formatting runs leave it unchanged.

In ConnectMainDriver the check against OldestFirmware throws a FeroxError built from a QStringLiteral with the firmware date formatted as "dd.MM.yyyy hh:mm:ss". Right now the constructor call is broken onto its own line, and the string and the .arg call hang below it. The formatter instead keeps the literal on the throw line and aligns .arg under it. That is the only difference in this file. The message text, the date format, the comparison and the control flow stay exactly as they are, so behaviour cannot change.

I am changing whitespace only and not rewording or restructuring the message, because a formatting-only pass stays easy to review and safe to land. Other files need the same treatment: include ordering, brace-list wrapping, chained .arg calls and long validator constructors. No new tests are needed. The existing build and tests passing, plus a formatter check reporting a clean tree, are what should confirm the result.